Saving the board is slower than it should be once it holds many projects, cards, labels and checklist items, because the whole JSON document is rebuilt on every save. Encoding each record into a QJsonObject, and turning each of the thousands of ids into upper-case text, costs far more than the data justifies. Please make encoding noticeably cheaper. The saved file must stay byte-for-byte the same: the same keys in the same order, ids as upper-case 8-4-4-4-12 text without braces, and optional fields written only when present.

Today every writer starts from an empty QJsonObject and inserts its keys in alphabetical order. The existing comment assumes that keeps each insert an append, since QJsonObject keeps keys sorted anyway. Ids go through jsonValue(const QUuid &), which calls toByteArray(QUuid::WithoutBraces), upper-cases the result and wraps it in a QLatin1String. uuidText does the same and then calls QString::fromLatin1. So each id costs a byte array for the lower-case text plus a second one for the upper-cased copy, and a card also writes one id per label.

Appending is not where the time goes. As I understand QJsonObject, adding a new key builds a temporary CBOR container just for that key, and that per-key work is most of the encoding cost. Replacing the value of a key that already exists avoids it. So I want each writer to begin with its keys already in place. A small helper, shape, takes an initializer_list of keys and returns an object holding each of them as null. Each writer keeps one as a function-local static const and copies it. The copy is cheap through implicit sharing, the first insert detaches it, and every later insert of a shape key only overwrites a value.

The code suggests other ways to do this. One is to keep relying on alphabetical appends, but that is exactly what costs too much. Another is to write the JSON text by hand. That would mean dropping QJsonObject and QJsonDocument from the whole save path, which is a much bigger change than the problem needs. The shape approach keeps the writers almost unchanged: only the lines that create the object change. The comment above the writers needs updating too. It should say that keys are still set in alphabetical order and that an optional key added to a shape lands near the end.

For ids, I'll write the upper-case text straight into a fixed 36-character std::array inside a small class. It emits data1 as 8 hex digits, data2 and data3 as 4 each, the first two bytes of data4, then the last six, with dashes between the groups. The class exposes a QLatin1StringView, which jsonValue passes straight into a QJsonValue and uuidText turns into a QString. That removes both temporary byte arrays. A null QUuid simply comes out as all zeros in the same layout.

The main risk is a shape key the writer doesn't always set, because its null would then leak into the file. So every key in each shape has to be one the writer inserts unconditionally. Optional fields such as folderID and githubURL go through insertIfPresent and must stay out of the shapes. That way, when they are absent they are still missing from the output, not written as null. I need to check each writer's full key list against its shape, especially the twelve card keys and the six project keys. Key order in the output can't change, since QJsonObject sorts keys whatever order they are added in. The static shapes are built once, and function-local static initialisation is thread-safe.

Tests should compare the new id text against id.toByteArray(QUuid::WithoutBraces).toUpper() for random ids, the null id, and ids with high bits set in data1 and data4. They should encode each record type with every optional field absent and assert that no value is null, then encode again with the optional fields present and check they appear. A full save-and-reload round trip should match the previous output exactly.